The test support can read back the window or a bound framebuffer, but it has no way to read a texture image directly. The cube-map framebuffer is gaining mipmaps that are rebuilt when its texture is bound after a draw, and a test needs to check a lower mip level of a face without binding the framebuffer, since that would trigger the rebuild. Tests need a helper that reads one image of a texture at a given mip level. It should return rows in the same window orientation as the other read-backs and leave unit 0's texture binding as it found it.

At present `readPixels` does everything in one place. It allocates the `Pixels`, calls `glReadPixels` into a bottom-up buffer with pack alignment 1, and flips the rows with a per-row memcpy so that row 0 is the top. That flip is the only window-orientation logic there is, and a texture reader needs exactly the same step. So I'll move the flip into a file-local helper, `fromBottomUp`, that takes the bottom-up bytes plus the width and height. Then `readPixels` only does the GL read and hands the result to the helper. That beats copying the loop, and `readPixels` behaves as before.

The new `readTexture` takes the target, texture name, 2-D image (the same target, or a cube face), level, and size. It makes unit 0 active, saves the current binding, binds the texture, sets pack alignment 1, calls `glGetTexImage` and restores the binding. The binding query has to match the target: `GL_TEXTURE_BINDING_CUBE_MAP` for cube maps and `GL_TEXTURE_BINDING_2D` otherwise. I keep it to those two, because those are the kinds the header documents. `glGetTexImage` gives rows bottom-first, just as `glReadPixels` does, so the same flip applies and a face's top row ends up where the window would show it. The caller gives the level's size, since the helper doesn't query it. A wrong size would probably overrun or under-read the buffer, so the header comment should state that `width` x `height` is the level's size. I use `glGetTexImage` rather than attaching the level to a framebuffer and reading that, because the point is to avoid the framebuffer path that regenerates mipmaps.

The header needs the declaration, its GL types (epoxy), and an updated description. The cube-map mipmap test then paints a face, binds and unbinds the texture, and reads the centre of level 1 (16 x 16). That pins down whether the levels were rebuilt. Any GL error from the helper would also fail the fixture.